The web-page export test sets ORX_THREE_DIR and only unsets it at the very end. If an assertion ends the test early, the variable stays set and leaks into later tests. The variable should be cleared however the test exits.

Right now WebPageHoldsTheModelAndOnlyItsOwnScripts calls setenv for ORX_THREE_DIR, pointing it at a fake three.js tree under the rig directory. It clears the variable with a plain unsetenv as the last statement. Any fatal assertion in between (ASSERT_* returns from the test body) or a thrown exception skips that line. Then ORX_THREE_DIR keeps pointing at a directory that is probably already gone, and later tests in the same process see it, which can make them fail in confusing ways.

I want the cleanup tied to scope. A unique_ptr<const char, void(*)(const char*)> holding the literal name, with a lambda deleter that calls unsetenv, gives me that in two lines. I would rather not write a one-off guard struct or move this into the fixture's TearDown, because the other tests don't touch this variable. I place it right after setenv and drop the trailing unsetenv. This needs <memory>. The pointer is a string literal, so the deleter must never free it, and it doesn't. Behaviour on the normal path stays the same.